When the memo file can't be written at exit, for example because it has become read-only, the memos typed since the last save are lost. The user only sees an error box, and the program goes on closing. Before they are dropped, the user should be asked: retry the save, save the memos to another file, or let them go. As it is, a quick last edit can vanish unnoticed.

Today the CPersonalFile destructor calls StoreMonth and WriteFile once, guarded by the modified flags. WriteFile reports a failure through ReportWriteFailure, which calls ShowMessage, and returns false. The destructor ignores that return, so the unsaved memos die with the object. What I need at exit is the failure text itself, so the user can be asked about it in a loop. I'll split the write: TryWrite does the work and returns the message, empty on success. WriteFailureText builds the same "エラーが発生しました。\r\n" + cause text without showing it. WriteFile keeps its old behaviour by showing that text and returning whether it was empty. In read-only mode it still stores the month and returns false. The destructor then loops while m_fileModified is set and persistence is ReadWrite. It calls AskAboutFailedSave, stops on Drop, and on SaveElsewhere with a non-empty path switches m_path. Any other answer retries.

Each UI test double will probably need AskAboutFailedSave, which still needs a look. The test makes the file owner-read-only and scripts a Retry and then a SaveElsewhere. It checks that exactly two questions were asked, that the first one carries the exact access-denied text, that the original file is unchanged, and that the other file holds the merged record.